The text-snippet editor ("Textbausteine") can end up hidden behind the main window, which stays on top, and the editor also cannot be resized or maximized. Its import/export file dialog can then open behind the editor as well, and it gives no hint of whether the user is importing or exporting. The editor should show above the main window and be resizable. The file dialog should show above the editor and carry a title that says which action it is for.

Right now TFormTextbausteine is a plain QDialog. It sets only its object name, the "Textbausteine" title and a font, so it keeps the default dialog window flags. The main window stays on top, so this non-topmost dialog can fall behind it, and the default flags give no maximize button. chooseWithDialog builds a QFileDialog with the "*.ini" filter and the "ini" default suffix, then sets the accept mode and file mode for Open or Save. It sets no title and no on-top flag, so once the editor is on top the file chooser can open underneath it. I do not want to drop the on-top behaviour of the main window. Instead I raise each window one step: the editor gets Qt::WindowStaysOnTopHint, and the file dialog gets it too.

For the editor I set the full flag set explicitly. That is Qt::Dialog with CustomizeWindowHint, title, system menu, maximize and close hints, plus WindowStaysOnTopHint, so the frame keeps a title bar and close button and gains maximize. Adding only the on-top bit with setWindowFlag would be shorter, but it would not bring the maximize button. Whether the editor's layout actually stretches when resized still needs a look. The file dialog gets the on-top bit through setWindowFlag, plus "Textbausteine importieren" or "Textbausteine exportieren" as its title depending on the kind. Tests can inject FChooseFile, so they should check that the editor's windowFlags include the stays-on-top and maximize hints. The real dialog's flags and titles are probably easiest to confirm by hand.